The OAuth signature test that checks `setOAuthParameterName` refuses an empty name or empty value does not build on compilers that reject lambdas capturing structured bindings. It should compile everywhere the project builds, and still check the same assertion.

The test loops over two pairs of C strings, one with an empty name and one with an empty value. It unpacks each into the structured bindings `name` and `value`. A `[&]` lambda then uses both and passes them to `refusing.setOAuthParameterName`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it. That is the cause. The same pattern turns up in other test files, so I will probably fix it there too.

Here I add init-captures `name = name, value = value` and keep `&` so `refusing` is still captured by reference. Copying two `const char*` is trivial. Replacing the pairs with a small named struct would also work, but it adds more code than this loop needs. The test should pin down the same thing as before. Both the empty-name and empty-value cases must trigger "parameterName && parameterValue" in `setOAuthParameterName`, at "Share/OAuth/OAuthRequest" line 55.